Rollover and copying a month refuse to write over the open month file itself, but other target names can still clobber the open month. Saving as "NOV2026.jrn" would overwrite the live journal. Saving as "NOV2026.REP", whose journal is the open month's, would replace that journal too. Later actions would then land in a file that is no longer there. Both operations should refuse such names and leave the journal untouched.

Today the guard in rollover and copyMonth seems to compare the target only with the month file (current, or "./NOV2026.rep", which resolves to it). A target can also hit the open month's journal in two ways. It can be the journal path itself. Or its own journal, worked out from the name, can resolve to the open month's journal. "NOV2026.REP" beside "NOV2026.rep" is the case I care about, where case or name lookup maps both to the same journal. Overwriting the journal while its descriptor is open would send every later append to an unlinked file. So the check has to cover the month, its journal, and the journal the target would get. For that last one I check both Journal::pathFor and Journal::locate. Comparing with sameFile rather than by string handles "./" and case differences. If the journal is not open yet, Journal::locate on CurrentFile should give the right name.

The tests in this file need to extend the refusal loop in RefusesToOverwriteTheOpenMonth with "NOV2026.jrn" and "NOV2026.REP", still expecting "open now" in the message. In CopyIsIndependentOfTheOpenMonth, copyMonth should fail for current, the journal and "NOV2026.REP". After that the journal bytes must be unchanged, and no "NOV2026.REP" may exist. That proves copyMonth refuses before it writes anything.